Notes are kept in whatever folder the program happens to be started from. Starting it from a shortcut, a terminal or another place scatters the notes across folders, and each launch sees a different set. Notes should live in one fixed notes folder. Notes that earlier versions left in a start-up folder should be folded into it without losing any.

Right now main() takes the instance lock on QDir::currentPath(), and NoteManager reads user_notes.xml from there too. So the notes, and the one-copy-per-folder rule, follow the working directory. I want both to follow NotesFolder::path() instead. I create that folder with mkpath before locking, because the lock and the watcher on the notes file probably need it to exist. The lock still has to come first, so that two running copies cannot merge into the same file at once.

After the lock is held, I call mergeNotesLeftIn on the working directory. It imports any user_notes.xml found there into the NoteManager instance and then renames the old file to a .merged- backup. Merging keeps both sides' text and highlights, so nothing is overwritten. There are edge cases. If the program starts from the notes folder itself, nothing should happen. If the rename fails, the file is merged again on the next launch. Any problem goes to qWarning rather than stopping start-up. A test should check that both notes' text survives, the highlight comes through, and the backup is kept next to the original. It should also check that a second call does nothing.